When the lens page, the zoom bar or the grid page is built before its window has its font, the widgets on it stay without a font. Captions and buttons then measure and draw their text wrongly, or not at all, and later refreshes do not fix it. Reopening the page or changing the view does not help either. These pages should show their text in the window's font as soon as that font exists. Glyph buttons should get the symbol face. The lens, zoom and grid pages should also keep up with the view whenever the other following pages do.

Today BuildLensPage and BuildZoomBar create their widgets through PageWidgets without first selecting the window's UI font. If the window cannot make its font yet, every widget is created without one. LensPageRefresh, ZoomBarRefresh, LensPageSetFromView and UpdateZoomBarPage only set values and mark a repaint or paint the window at once. Nothing ever gives those widgets a font, so their text is never laid out. The grid page in another file has the same gap. Captions created with width -1 cannot be measured at all in that state.

I want two things. First, at build time, BuildLensPage and BuildZoomBar select GetUIFont(element->window) with gWgtSelect when a window is present, as the grid page will too. Second, for pages built too early, there is a shared helper, PageAdoptWindowFont. When the validated window's font has lists, it walks the window's widgets and their child chains. Each widget that lacks a font and has text gets the window font and has its text laid out again. I call this at the top of every refresh and update entry point, so whichever path runs first after the font exists repairs the page. Doing this once inside one shared helper, not in each page's code, keeps the rule in a single place. Widgets that already have a font are skipped, so calling it often is harmless.

Glyph widgets are an edge case. A one-character text below 0x20 is a pictogram, so it should take gSymbolFont(w). If that font has no lists yet, the widget is left for a later call. Widgets with empty text are also skipped. Captions built before the font are given a provisional width of six pixels per character plus two, so the row leaves room for them. For the pages to be refreshed at all after a view change, FollowingPages also has to call the lens, zoom and grid updates. I add RefreshLensPage, which runs LensPageRefresh only when the page is open, and declare it in the header. The zoom and grid updates are called with repaint false there.

A test should build the lens page and the zoom bar against a window without font lists, then give the window its font and call the refresh. Every texted widget should then have a font, with glyph buttons on the symbol font. A second refresh should change nothing.